The update check code does not follow the project's naming rule for data members. Fields such as the pending request, the "user asked" flag, the request timer, the alert presenter and the URL opener have bare names. Inside the methods they look like locals or parameters, and it is easy to confuse a member with something nearby, such as the `request` parameter of the completion handler. I want the members named like those in the rest of the code base, with an `m_` prefix, in both the class declaration and its implementation. Behaviour must not change at all: same alerts, same timeouts, same request lifetime.

UpdateCheck has five data members: updateRequest (a unique_ptr to KFHttpGet), userAskedForCheck, requestTimer, alertPresenter and urlOpener. The constructor fills alertPresenter with runMessageBox and urlOpener with a lambda around QDesktopServices::openUrl. It makes the timer single-shot with defaultRequestTimeout and connects its timeout to updateFailed. checkForUpdates, gotUpdateData, updateFailed and showAlert then read and write these fields by their bare names. Nothing about this is broken. It is just out of step with the convention the rest of the project uses, such as m_fixture in the tests and the members of KFHttpGet, which I am renaming the same way.

The real cost is readability. gotUpdateData takes a parameter called request while also touching updateRequest. In the failed handler, updateRequest.release()->deleteLater() sits next to a call to updateFailed, and from the names alone you cannot tell which is state and which is a function. A prefix makes the object's state obvious at every use. That matters most here, where the lifetime of the request object depends on exactly when the member is released or reset.

I am doing a plain mechanical rename, not a wider tidy-up. Reaching for this-> at each use would be noisier and is not what the rest of the code does. Restructuring the lifetime handling at the same time would mix a behaviour change into what should be a no-op. So the order of operations stays exactly as it is. In the failed signal, the request is still released and deleted later, because it is inside its own signal. In the completion path, it is still reset directly, which KFHttpGet allows. updateFailed still stops the timer first, then resets the request, then alerts only if the user asked. The accumulation m_userAskedForCheck = m_userAskedForCheck || userAsked, for a check already in flight, keeps its meaning.

A few points need care. The lambdas capture this and refer to members implicitly, so the new names must be used inside them too. Otherwise they could resolve to something else or fail to compile. The timer's connect call takes &m_requestTimer, so both the sender and the setter setRequestTimeout must point at the same object. The setter parameters presenter, opener and milliseconds do not collide with the new names. showAlert keeps its null check on the presenter, so an empty presenter still returns 0.

The header has to change together with this file. That covers the five member declarations, with their default initialiser false for the flag, and the inline isChecking, which compares the request pointer with nullptr. Anything else that reaches these fields by name would also break. I probably need to search the project, including tests and any friend access, for the old identifiers before calling this finished. The matching rename in KFHttpGet is its own piece of work, but it follows the same rule.

Since nothing should change in behaviour, the existing tests are the check, and they must all pass untouched. They should still cover the important cases. A timeout must produce the "did not answer" alert only when the user asked. A second check while one is pending must upgrade it to user-asked rather than start another. A failed request must not crash when it is deleted from inside its own signal. The Download answer must call the URL opener with the download URL. Finally, isChecking must report correctly before, during and after a check.